The capacity probe tests check that every kind of fake drive reports its real size, but nothing checks what happens when the helper formats one of those drives. A counterfeit drive can accept a format and then lose or garble what was written, and the helper must not report success in that case. I want the format rows in the probe fixtures exercised against real fake drives. A drive that keeps the format should succeed cleanly. One that doesn't should fail with a failure event marked as written.

Right now the probe loop test reads the kinds.rows fixture and builds a CounterfeitDrive for each row to check the size the probe finds. Rows that describe formatting are not run against the helper at all. Whether the helper reads back what it formats, and refuses drives that lie about it, is exactly the behaviour a counterfeit-drive tool most needs pinned, and it currently has no test.

I'll add a second test beside the existing one that reuses the same fixture file and keeps only rows whose first field is "format". The drive description in the second field goes through driveWordsOf into the CounterfeitDrive constructor, the same way the probe rows do. I'll run the helper binary with the "format" arguments, passing the device name without its leading five characters, plus the label "KEPT" and "default". Then I'll parse each output line as a HelperEvent and keep the last FailureEvent. Driving the real helper child rather than calling formatting code in-process matches the ChildRun pattern this suite already uses. It also tests the exit status the GUI will actually see.

When the expected field says "formatted", the test expects a success status and no failure event. Otherwise it expects a non-success status, a failure event, and that event's written flag set. The flag matters because the data was already on the drive and the drive spoiled it. It is different from a refusal before anything was touched. Finally the test asserts exactly four format rows, so a fixture edit that silently drops rows is caught. The fixture probably needs those four rows added, and the helper's read-back check may need adjusting if it doesn't already set written.